When a line is written to a TAB-separated file, a comma inside an unenclosed field comes out as a \x04 control byte instead of a comma. A comma is ordinary data in TAB files, so it should be written unchanged.

The writer seems to treat a comma as special whatever the delimiter is. In the "a TAB in a TAB file is enclosed" case, the field "c,d" is written as c, then \x04, then d. The enclosed flag is 0, so the writer knows the field needs no quotes, yet it still swaps the comma for a marker byte. This is probably a substitution rule written for the comma-separated form and applied to both forms without checking the delimiter. I want the comma rule to depend on the chosen delimiter. In TAB mode, the TAB is the character that forces enclosing, as "a\tb" shows, and a comma passes through untouched. I would rather gate this one case than loosen substitution in general, because the comma-separated cases depend on commas being enclosed. The "multi-line encloses a bare comma" case, for example, expects "a,b" quoted. Line-break markers are a separate path and should stay as they are.

The reader probably has a matching step that turns \x04 back into a comma in TAB mode. That needs a look so that round trips stay consistent. The test should pin two things: the comma is written literally in a TAB file, and the enclosed flag for "c,d" stays 0.